The matcher test file has a budget test, ExecBudget.RealisticWorkStaysFarBelow, that builds a text of about a megabyte and runs four searches over it. It costs a lot of time and memory, and as placed it is a poor fit for a file about matcher semantics. Remove it, along with anything it alone pulls in, so the file stays focused and quick while the remaining depth, budget and memo tests still pass.

Today ExecBudget.RealisticWorkStaysFarBelow appends 20000 generated lines to one string. It then compiles four patterns: a multiline capture with a lazy `.*?`, a date-like `[0-9]{4}-[0-9]{2}`, an anchored `^line 19999:.*$`, and a folded `\bwords\b`. For each, exec_match runs with a cap of kMatchBudget / 100, and the test expects a match. That is a slow scan in a file otherwise made of small semantic checks. If the budget or the matcher's cost model is later tuned, the test can start failing without any change in matching behaviour. I am dropping it from this file. Whether this measurement should live elsewhere, for example in a benchmark, is a separate question I still need to look at. The other tests covering depth, budget and memo, including the ExecMemo tests just above, stay as they are.

With the test gone, I need to check what else in the file it alone relied on. The `<vector>` include looks unused by what remains, so it can go, but I will confirm no other test in the file uses std::vector. `<string>` stays because the ExecMemo test still builds a std::string. I will also change the header comment: "hints" no longer describes the file's scope, and "memo" does. No new test is needed. What matters is that the existing matcher tests still compile and pass.